The ZTRSM and ZTRMM engine takes its tile sizes (NR, MU, NRT, SV) from one fixed tuning per vector width, so every processor of a given instruction set runs the same blocking. We want the tile sizes chosen per processor at each call, from one of several tuning tables for that width, so each machine gets blocking that suits it.

Today tiles_over_units looks up TrmatTuning<O::W> inside its body and reads NR, MU and NRT from it. LeftN and LeftT take NR from it, and right_side takes SV from it. Because the table is tied only to the vector width, one compiled engine per instruction set is locked to a single set of tile sizes. To pick a table per processor, the engine has to be compiled once for each table. I will pass the table as a second template parameter T next to O and thread it from trsm_run and trmm_run down through right_side, LeftN, LeftT and tiles_over_units. A runtime value will not work here, because NR, MU and TR are constexpr and set the register tiling.

Each call site of tiles_over_units needs the extra argument, in both the solve (Subtract) and multiply (Add) branches. trsm_run and trmm_run get a static_assert that T::W equals O::W, so a table for another width is caught at compile time. left_t_lower_solve keeps O alone, because nothing there probably reads the table, but I should check that. The per-ISA units must instantiate every table and a dispatcher must select one, and that still needs a look. Tests should run each table on every side, op and uplo case, with row and column counts that are not multiples of MU*W or NR, so the masked and flagged paths are covered.